The standard rich edit control only displays its text. The user cannot select any of it with the mouse and cannot copy it. Read-only rich text such as reports, logs or help panes is therefore stuck on screen. The control should support the usual gestures. Dragging with the left button selects text, in either direction and also below the last line. Shift with a click extends the selection. Ctrl+C puts the selected text on the clipboard as plain text, with paragraphs joined by CR LF. A click that selects nothing must leave the clipboard as it is.

The control currently parses a small RTF subset into paragraphs of runs. Layout then wraps those runs into lines of pieces, each piece holding an X position, its text and its format. Nothing in that model records where a piece sits in the document's plain text. The state keeps scroll position, wheel remainder, event mask and requested height, but has no idea of a selection. So there is nothing that could answer "which characters lie between these two mouse points" or "what text goes to the clipboard".

I am going to describe the selection as two byte offsets into the plain text: an anchor where it began and a caret where it is now. The plain text is the paragraphs joined by CR LF. I prefer this to a pair of (line, piece, char) positions. The clipboard output is then a simple substring of the plain text, and Shift-extend only moves the caret. A backwards drag needs only min and max of the two offsets. For this, Layout has to carry a running offset. Each piece gets its start offset, each line gets a start and end offset, and the offset advances by two after every paragraph to account for the CR LF. One detail needs care. When a word is appended to the previous piece because the formats match, that piece keeps its original start, and the offset still advances by the word's size.

To turn a point into an offset, I find the line by Y, clamping above the first line and below the last. Then I walk the pieces and measure prefixes with GetTextExtentPoint32A in that piece's font to find the nearest character boundary. A point below all text has to map to the end of the document, which is what lets a drag to y=110 select everything. Button down sets anchor and caret unless Shift is held, in which case only the caret moves. Moves while the button is held update the caret. Release ends the drag. A plain click leaves anchor equal to caret, so the selection is empty. Ctrl+C, and probably also Ctrl+Insert and WM_COPY, copy only when the selection is non-empty, so an empty selection does not touch the clipboard.

Edge cases: a drag that starts at x=0 and goes right past the text must cover the whole line. A backwards drag from the end of line two to the start of line one must give the same text as a forward one. Clamping past a line's width should land on the line's end offset, not on the next line's start. The header comment of the control should state the new behaviour and that offsets count bytes.

The test should build the edit with two paragraphs, "First words" and "Second", and derive line centres from the font's text metrics rather than hard-coding pixels. It then drives real injected mouse and key events. Six cases cover the behaviour: a drag across each line, a drag from the start to below the text, the same range dragged backwards, a click followed by a Shift click, and a click alone. Each case first seeds the clipboard with a sentinel string, so the "click alone" case can prove nothing was copied rather than merely that the clipboard was empty. I read and write CF_TEXT through small helpers, and each case is traced by name with SCOPED_TRACE.